When a run on several workers is stopped, the report summary says the stopped-at entry "and the entries after it were not reached." Entries after that point may in fact have been written by other workers, so the summary contradicts the totals line just above it. The summary should say how many of the later entries went unreached, so users can trust what actually landed.

RunReportSummary finds the first NotReached row and then always claims that it and every entry after it were not reached. With one worker that is true. With several workers, files later in the list can finish beside the one in hand. In that case a row like /a/3.txt is Written after /a/2.txt is NotReached. The totals already count it correctly as written, but the sentence below them denies it. I'll count the rows after the stopped-at entry and how many of those are NotReached. When the two counts are equal, the existing sentence stays as it is, so the old undo and single-worker expectations keep passing. When fewer are unreached, a second wording gives both numbers: "it and %4 of the %5 entries after it were not reached." I'm adding a new message rather than rephrasing the old one, because the old wording is exact when nothing later landed. The entry and total strings get computed once and shared by both branches. All numbers go through QLocale, so a German locale formats them.

The summary test needs a case that pins this down. The report has row 1 written, a stop, row 2 not reached, row 3 written and row 4 not reached. The expected totals are 2 written and 2 not reached with 2 replacements. The expected text is "Stopped at entry 2 of 4, /a/2.txt: it and 1 of the 2 entries after it were not reached."